Today the weaver learns that a map is broken or mismatched only while it orders a pair. Its messages differ from the checker's: a size mismatch gives no sizes, and a map with a bad header is blamed as "Target Map". GeoTIFF maps on another grid, with a moved origin or another coordinate system, are probably woven without complaint. The weaver should check every map's headers before writing anything, using the checker's wording. It should refuse maps that do not lie on the same grid. When NoData changes value between two maps it should warn and still write the same data file.

At present the weaver opens maps lazily, pair by pair. A map whose header is truncated, the five bytes 'B', 'M', 1, 2, 3, therefore fails when its pair is reached. The second map of a pair is reported as "Target Map \"[map]3.bmp\" Error!" with "The file ends inside its headers." Two maps with the same pixel count but a different shape give "Source Map … and Target Map … have different sizes!" with no numbers. So a user who runs the checker and then the weaver sees two different accounts of the same fault, and the weaver may already have done work before it gives up.

I want the weaver to run the same header check the checker uses, over every map and before any pair is ordered. It should stop with the checker's message. A header failure then always reads "Source Map … Error!", as the shared hostile-file expectations now say for all three programs. A size mismatch reads "Two maps \"[map]1.bmp\" & \"[map]2.bmp\" have different sizes!" followed by "Its size is 80 x 100 pixels, the first map's 100 x 80 pixels." The same pass can compare georeferences. A moved origin or another coordinate system gives "do not lie on the same grid!" and the reason, and a NoData value that changes between maps gives a warning. I could add a separate grid check inside the pair loop instead. But that would keep two wordings and would still let earlier pairs run, so one upfront pass that reuses the checker's code is cleaner.

This moves the existing test cases for mid-series failures. A header-broken map in the middle would now be refused before ordering starts, and the cases meant to check "the first fault in series order is reported" with one and three threads would stop testing that. Those cases need a map whose headers pass but whose pixels fail. An 8-bit run-length-compressed BMP built from the same small map with its last 4 bytes cut off does that. Its headers are whole, and only decoding finds "The run-length data ends before the picture does." I mark such maps in the case table as "name:cut" and strip the suffix for the file name. The first-map case keeps the short header bytes and still expects the header message. The size case takes the new wording.

The new grid test writes two 2 x 1 GeoTIFFs. In one variant the last map's origin is moved 10 m, to 500010 against 500000. In the other its EPSG code is 31982, so the systems differ by name: "SIRGAS 2000 / UTM zone 22S" against "WGS 84 / UTM zone 22S". The weaver must exit with 1 and print the exact reason. The folder contents must be identical before and after the run, which pins down that nothing, not even a temporary file, is written.

For NoData I compare two runs over 3 x 1 maps with values {27, 1, 27} and {255, 1, 2}. One run declares NoData as 27 and then 255. The other declares no NoData at all. Both runs must exit with 0 and produce byte-identical data files. Only the first run may contain the warning text, placed right after the "[map]2002.tif" line. That shows the warning changes only what is reported, not what is woven.

An edge case to keep in mind is the tolerance in the transform comparison: a millionth of a pixel. A 10 m shift on 30 m pixels is far outside it. Any rounding test would need care. The checker-side tests change alongside, so the wording must match exactly in both.